The four cursor jobs on the dataset (importing a table, exporting a table, loading from a stream and saving to a stream) each carry their own hand-written copy of the same error handling. After the job, whether it succeeded or threw, the dataset has to find its record again, and resync when asked. If that cleanup fails after a failed job, the job's own error is the one that must reach the caller. Four copies can drift apart and must each be repeated for any new job. I want one shared place for this rule, with no change in behaviour.

Today ImportInto, ExportFrom, LoadInto and SaveFrom each wrap their cursor work in the same block. They call AfterCursorJob after the work. On any exception they still call AfterCursorJob, swallow a std::exception it raises so the original error wins, and rethrow. The only real difference between the copies is the Resynchronise flag. Import and load pass true because the record set changes. Export and save pass false. The comments also differ by one word: "import's", "export's", "load's", "save's". The duplication is the whole problem. The logic is subtle enough that a fifth job written by hand could easily get it wrong, for example by letting a cleanup error replace the job's error, or by calling AfterCursorJob twice.

I'll add a private member, RunCursorJob(bool Resynchronise, const std::function<void()>& Job), declared next to AfterCursorJob in the class. It runs Job in the existing try/catch shape and then calls AfterCursorJob on the success path. Each of the four methods hands its body to this helper as a lambda capturing by reference. The parameters, Cursor and the local state live on the caller's stack for the whole synchronous call, so capturing by reference is fine. A small template taking any callable would avoid the std::function overhead, but that cost is negligible next to a file import. A declared, non-template member keeps the header simple and the behaviour in one translation unit. I also considered an RAII guard whose destructor calls AfterCursorJob, and rejected it. A destructor cannot tell success from failure without std::uncaught_exceptions. On the success path the cleanup error has to propagate, and throwing from a destructor is something I want to avoid. The explicit try/catch is clearer.

Several details have to come through unchanged. The pre-job work stays outside the helper: the field lookups that raise on an unknown name, and in LoadInto reading the source stream into the block. So those errors still skip AfterCursorJob, as they do now. TProgressOff stays inside the lambda, so it is destroyed before AfterCursorJob runs, same as now. In SaveFrom, the block buffer object is declared before the helper call, so the lambda uses it by reference and its destructor still runs after cleanup. The inner scope there still closes the progress guard before the DestStream writes.

For edge cases, the inner catch only swallows std::exception. A non-standard exception thrown by AfterCursorJob during error handling would still escape and replace the job's error. That matches the current behaviour. On success, a throw from AfterCursorJob propagates normally. The rethrow preserves the original exception type because it uses a bare throw inside catch (...).

Beyond the header declaration, nothing else should need to change. The header needs std::function available, so I have to check that <functional> is included there or reaches it through another include.

Tests should pin down the following. A successful import or load triggers a resync, and export and save do not. A failing job still restores the record position and rethrows its own exception type and message. When both the job and AfterCursorJob throw std::exceptions, the caller sees the job's error. An unknown field name in import or export raises before any cursor work and before AfterCursorJob.